A graphic control makes a new blank surface image at every size change, so a layout that moves it through several sizes before it is drawn allocates, and has the system map in, pixels for each one. It should make a surface only for the size it is drawn at.

Today `TGraphicControl::Resized` swaps in a fresh transparent `QImage` whenever the size differs. I plan to make the surface lazily instead, on the paint event and on `Canvas()` access, so only the last size costs memory. `setOpaque` then has to keep the surface's own size rather than jump to the control's. In this file, `ResizedImage` builds its target by clamping width and height at zero with `std::max`, constructing the image, and filling it. The graphic control needs the same zero-clamped, filled image, so I am moving that into one shared blank-image helper and having both callers use it. That also lets this file drop `<algorithm>`.

`ResizedImage` must behave as before. It returns the input untouched when size and format already match, still paints the old pixels with Source composition, and still skips painting when either image is null, which a zero or negative size produces. A test should pin down that `ResizedImage` with a negative size gives an empty result. It should also check that a change to a larger size keeps the pixels and fills the rest with the given colour. Finally, resizing a control several times before it paints should leave a surface of only the final size.